The sample line data gives an unrealistic picture. When a board fails, its retry shows up on whichever station has the next run, so one board seems to hop between stations. Programming times also run longer than the hand-made records. The sample command only fills generated runs, so the dashboard is never shown the cases an operator most needs to spot: a board that fails repeatedly at one station, one serial on two ports at once, a station that has gone quiet, and a failure happening right now. The sample data should show all of these.

LineGenerator keeps one running serial and one rerun flag. Each row takes its station from i % stations. If the previous row failed, the serial is not advanced, so the next row reuses it. With several stations interleaved, that next row belongs to a different station. The failed board is therefore "rerun" elsewhere, and the history for a station never shows a board coming back. Durations are 40 plus up to 40 seconds, which does not match the 24 s passes and 9 s failures I want in the hand-made records.

I will key the pending rerun by station. A small map from station to the serial of its failed board does this. When a station's next row comes up, it takes that serial if one is waiting, and otherwise draws a fresh one from a counter I rename to serials. If the rerun fails again, the entry goes back in, so a board can fail several times in a row at the same station. That is the realistic case. I compute station once and reuse it for the host name as well, so the two cannot drift apart. A single flag cannot express this, because any number of stations may be waiting on a rerun at the same moment. I will also cut durations to 20 plus up to 10 seconds.

In sample I keep the generated fill and add a few fixed records built with newRunRecord relative to the current time. Station-02 fails the same serial twice, five minutes apart. Stations 01 and 03 pass the same serial at the same minute. Station-05 last ran 190 minutes ago, which is probably outside the two-hour generated window, so it reads as idle. Station-04 fails at the current minute. All of them use one firmware name and the SHA-256 of "12". sample returns 1 if any store fails. The hand-made serials sit in the 2649… range, which should stay clear of the generated ones starting at 260000001, though I should check this against fill's actual count.

A test should pin down three things. A failed generated run is followed, on the same station's next row, by the same serial. A fresh serial appears only when no rerun is pending. sample stores every fixed record and returns 0. The dashboard's views of repeated failures, duplicate serials and idle stations probably deserve a look against this data.